When a print job fails, the operator sees a hard-coded English sentence such as "a pass could not be built" or "the printer did not answer the sync between copies". Every other operator message in the program comes from the string table and appears in the program's language. Job failure reasons should do the same, so that a Chinese-language install tells the operator in Chinese why the print stopped.

Today CPrintJob calls Fail with literal English text at each failure point: the sync request, pass building, the start feed, the job set-up, and further points. CJobRunner::RunCopies likewise writes an English literal into result.error when the sync between copies goes unanswered. The string table already serves ids such as kMaskWrong and kMeasureNoReply through LoadResString. So I am giving each job failure reason its own id, from 60426 to 60441, directly after kMeasureNoReply. I will add an overload Fail(int) that loads the resource, and the call sites will pass ids. The Chinese table needs an entry for every new id, or the lookup would probably return nothing useful. I am writing each entry to say the same thing as the English comment on its constant. The English table, wherever it lives, still needs a look to make sure it has matching entries.

Some ids, such as flash, back feed and last pass time-out, belong to the feeder and pass code. Those call sites need converting too. The stalled-pass test should stop searching for the English fragment "did not finish". It should instead check that ErrorText() equals LoadResString(ids::kJobPassTimeout), which holds in any language.